Reading numeric fields is slow on full-table scans. For every record, the number's text is copied into a fresh string, trimmed into another, and then parsed by the general decimal reader, which builds yet another string before handing it to from_chars. Stored numbers are nearly always short plain decimals like "   -12.50", so most of this work is wasted. Numbers should be read straight from the record buffer with far less overhead. Every accepted input must still give exactly the same double as today, including the sign of zero, and every input rejected today must still be rejected.

Today TryStrToFloat takes a const std::string&. It trims spaces and tabs, skips a leading '+', and checks that the rest is plain decimal notation with an optional exponent, using std::isdigit. It then copies the span into a std::string, patches a leading "." or "-." with a zero, and calls from_chars. The field reader first builds a trimmed std::string from the raw field, so each value costs several allocations plus a general parse. I want the function to take a std::string_view so the caller can pass a view into the record and trim in place. It would build the owned string only for the error message.

For the common case I want a short path. While validating, I can gather the digits into a uint64_t mantissa and count the fraction digits. If the text ends right after the mantissa (no exponent) and there are at most 15 digits, the mantissa is below 10^15, well under 2^53, so it converts to a double exactly. Every power of ten from 1e0 to 1e15 is also an exact double. Dividing one by the other rounds once, correctly, to the nearest double of the true decimal value, which is what from_chars produces. Since fractionDigits never exceeds mantissaDigits, indexing the 16-entry table is in bounds. Texts that are longer, or that carry an exponent, fall through to the existing from_chars path unchanged. I am not using an alternative such as accumulating the value in a double digit by digit, because that rounds many times and would drift from the general reader.

Edge cases: the sign must be applied after the division, so "-0" and "-0.00" give negative zero, as from_chars does. "5." and "-.5" need a fraction count of zero and one. Leading zeros count toward the 15-digit limit, so "000000000000000001.5" takes the general path, which is harmless. Once there are more than 15 digits the mantissa may wrap, but it is never used then. I also replace std::isdigit with a plain '0'..'9' check. That avoids the call and any dependence on locale.

The test should compare bits, not just values, against a reference reader built on from_chars. Fixed cases should cover zeros, 15 versus 16 digits, values just past 2^52 and 2^53, tiny fractions, and padding. A seeded random sweep should mix signs, padding, whole and fraction lengths up to 17, and bare points.